Every exported HTML chat page, and the index, has the title "Ferrowick" and no visible heading. Several open tabs look identical, and a page never says which chat it shows. Each chat page should carry the chat's name as its title and a heading, and the index should get its own title.

Right now ExportMessagesHtml::init writes a fixed XHTML preamble whose title is the literal "Ferrowick". writeIndex in the chat-pages code writes the same block again. The fix is to have one function build the document start from a title, and to call it from both places. That removes the duplicate literal. The exporter also needs to be told which chat it is writing, so it gets a title setter and a stored member. The caller that names the chat still has to be checked so that it actually calls the setter. The title is escaped with toHtmlEscaped and joined by concatenation, not arg(), because a chat name may contain "%1". It is also simplified, so the heading sits on one line. An empty name falls back to "Ferrowick" with no heading.

The catch is continuation pages. splitPage cuts the head from the body right at "</head><body>". If nothing else changed, a page that gets continued would carry its heading inside the body and end up with two headings. So splitPage has to treat a heading that starts the body as part of the head, and reject the page if its closing tag is missing. Tests should pin down the escaped title and heading for a single chat, exactly one heading on a group page, and that the index no longer uses the old title.